Several editor test fixtures each define their own copy of a static PinCentre helper that finds a block pin's rectangle and returns its centre. Some fixtures also hand-roll saving the document to a byte buffer, or turning a CString into a narrow string for failure messages. The copies drift apart in small ways, such as extra failure context or a different way of computing the centre, which makes the tests harder to read and maintain. These test utilities should live in one place that every test can use.

In this fixture, PinCentre calls GetBlockPinRect with an EXPECT_TRUE that names the pin, then averages left/right and top/bottom. The Saved method builds a CMemFile and a store CArchive, sets m_pDocument, calls Doc().Serialize, closes the archive, detaches the buffer, copies it into a local Bytes vector and frees it with std::free. The other fixtures repeat PinCentre with small differences: some use rc.CenterPoint(), one adds the block number to the message. The clipboard test has its own Narrow() for CString. None of this is specific to a single test.

I'm moving the pin-centre helper into a shared editor header, DiagramPoints, which the other fixtures will include. Those fixtures then call a free PinCentre in place of their static member, so calls like EditDocument::PinCentre become plain PinCentre. For saving, I'll have Saved delegate to a SaveToBytes(Doc()) in a document test-support header that also supplies the Bytes alias. That lets me drop the Archive, MemFile and cstdlib includes and the local using. The clipboard test can use CString::ToUtf8 in place of Narrow. It's possible this fixture's remaining PinCentre calls, in Connect, resolve through DocTestSupport or something it pulls in rather than through a direct include. I still need to check that.

Two edge cases matter. The shared helper's centre rounding has to match both the old (left+right)/2 form and CenterPoint. The shared SaveToBytes must still set m_pDocument and close the archive before detaching, or the bytes could differ. The existing tests that compare Saved() to earlier snapshots, and those that click pin centres, show whether the behaviour is kept. Their results should not change.